The two terminal redraw benchmarks, BM_TerminalFullRedraw and BM_WriteRedrawBytes, each repeat the same setup. That setup picks the worst case from the argument, starts a text screen, opens a pseudo-terminal, skips with "no terminal" when none is available, and builds the two redraws. Keeping two copies invites drift, so the benchmarks could end up measuring different conditions. One shared setup is wanted so both always start the same way.

Right now each benchmark sets worst_case from state.range(0), calls start_screen and set_screen_mode(0, 0, 0, 0, 0, 1), and declares a PseudoTerminal. It then checks terminal_screen_start and calls SkipWithError("no terminal") with an early return on failure, and finally captures two_redraws(terminal). The two copies are identical except for what follows: BM_WriteRedrawBytes goes on to call platform_terminal_restore before its loop. I want one helper that does this common part and returns false when the benchmark was skipped, so each caller can just return.

The early return is why a plain void helper won't do. The caller has to know it must stop, so the helper returns a bool. The PseudoTerminal has to outlive the helper, because the loops use the terminal after setup. For that reason the caller still declares it and passes it by reference, and the helper writes the Redraws through a pointer into a local the caller declares. That probably means Redraws needs to be default-constructible, which I should check. Declaring the terminal before the screen is started, rather than between set_screen_mode and terminal_screen_start as now, should be harmless, but I should confirm PseudoTerminal's constructor doesn't depend on screen state. The restore call stays in BM_WriteRedrawBytes only. A check should confirm both benchmarks still skip cleanly without a terminal and report the same per-argument results as before.